Stop requests (SIGTERM, SIGINT on POSIX, and their Windows equivalents) are not handled as orderly stops. A request that arrives right at startup can kill the process before anything else runs. Callers should be able to ask, while the process environment is being settled, for stop requests to be caught and treated like any other stop.

Right now settle_surroundings gives every closed standard stream a descriptor of its own, installs the SIGCHLD action, lets writes past the size limit fail, and then unblocks SIGTERM and SIGINT. On Windows it only replaces unusable standard handles with the null device. Neither version installs anything for stop requests. On POSIX that means a request already pending gets delivered the moment the mask is lifted and takes its default action. I am adding a stop_requests parameter. When it is caught, catch_stop_requests from port/process.h runs. On POSIX it has to run before sigprocmask unblocks the signals, so a pending request becomes an ordinary stop. I am also renaming the local sigset to requests so it does not redeclare the parameter in the function's outermost block.

Letting each caller decide keeps programs that want the default behaviour unchanged. Every caller of settle_surroundings still needs updating to pass a value. A test should raise SIGTERM while it is blocked, settle with caught, and check that the process sees a stop request rather than exiting by the signal.